When the program cannot find its data folder (templates, backgrounds, samples) next to where it is installed, it quietly falls back to the source repository it was built from. A broken install can then seem to work on a developer's machine and fail everywhere else. Only a program actually run from the build tree should use the repository's data. An installed program should name its own missing data folder so the fault shows up. The data location relative to the binary should also be configurable at build time, and it needs test coverage.

Today FindProgramFolder reads /proc/self/exe and resolves "../share/pictavo" against the executable's folder. It returns that path only if the folder exists. In every other case it returns PICTAVO_SOURCE_DATA_DIR when that is defined, otherwise "/usr/share/pictavo". Those other cases are a failed readlink and a missing installed folder. So any binary built with the source-data macro falls back to the repository whenever its installed data is absent, wherever it runs. That masks packaging mistakes, and it is the behaviour I want to remove.

The fix is to decide by where the executable lives, not only by whether the installed folder exists. I'll split the path logic into a function that takes the executable path. That way it can be tested with fabricated prefixes and not only the real /proc/self/exe. The function first resolves the installed location and returns it if it exists. If it doesn't, it returns the source data folder only when the executable's folder sits inside PICTAVO_BUILD_DIR. Otherwise it returns the installed path even though it is missing, so later failures name the real problem. Checking the installed folder first means a build tree that happens to contain an install layout still behaves like an install. For the containment test I plan to use IsInsideFolder, which I expect comes from the confinement header, so I'll include it. The relative "../share/pictavo" becomes a default that PICTAVO_DATA_FROM_BIN can override, for layouts such as a different datadir.

When readlink fails there is no executable path to reason about. Falling back to the source tree there would bring back the same masking. So that branch returns PICTAVO_INSTALLED_DATA_DIR if the build defines it, else "/usr/share/pictavo". The build scripts still need a look. They must define PICTAVO_BUILD_DIR alongside PICTAVO_SOURCE_DATA_DIR, and ideally PICTAVO_DATA_FROM_BIN and PICTAVO_INSTALLED_DATA_DIR from the install directories. Without the build-dir macro, the build-tree branch compiles out and a build-tree run would get a missing folder. The new function also needs declaring in the paths header so tests can reach it.

Edge cases I'm considering: /proc/self/exe yields the resolved path, so a symlinked launcher in another bin folder still resolves against the real binary. A binary copied out of the build tree without data correctly gets the missing installed folder. The readlink buffer stays at 4096 with one byte reserved, and the length is taken from its return value, so no terminator is needed. While editing, I'll reflow a few long lines and the one-line user-folder getters to the formatter's width; none of that changes behaviour.

Tests should pin three things. A fake prefix with share/pictavo present yields that folder for prefix/bin/pictavo-cli. A prefix with only bin yields the same share/pictavo path, and FolderExists on it is false, which proves the repository is not substituted. The test binary itself lives in the build tree, so FindProgramFolder there should equal the source dir's data folder, and a known shipped file like "Settings/Demo Default.alb" should exist under it.